When a new folder appears locally and items are then reported inside it, the folder's "new folder" mark is dropped, so the folder is never rescanned. Items that landed in the folder before monitoring noticed it can be missed. The mark should stay until it is old enough for the request worker to rescan the folder, no matter what arrives in it first.

Right now `PeltaSync::AddReadItem` checks `FolderAddCount()`. If it is above zero, it takes the parent of the incoming path and calls `status_.FolderAddRelease` on it, provided the parent is not empty and not `kRoot`. As the current status test shows, a release of a young mark removes it and returns true. So adding `\New\a.txt` right after `\New` clears `\New`'s mark, and `TakeExpiredFolderAdds` never hands it to the worker. The flaw is assuming one reported child means the monitor caught everything. A copied or unpacked folder can fill faster than its events arrive, and the later rescan exists to cover that case.

The fix is to stop releasing in `AddReadItem` and let the age-based handover be the only way a mark leaves. The release probably has no other callers and may go entirely, but that still needs a check. The local sync test should show the count staying at 1 after the child is added. A level-0 `FileAdd` of `\Quiet` should add no mark of its own, so the count is still 1. The status test should pin that marks are handed over in age order only once older than fifteen seconds, and that a mark made later waits its own full interval.